The frame averager can only average 8-bit frames, grey or three-channel colour. 16-bit frames, such as the raw output of a 12-bit sensor, have to be read as 8-bit grey and lose their precision. I want frames averaged as they are stored, 16-bit included, in the mode that already keeps colour.

Three things should hold. The mean must be the same, bit for bit, on any number of threads. Callers must be able to tell which depth was averaged and how many bits the values really use. A run confined to one core must read on one thread instead of several.

Today `addFrame` accepts `CV_8UC1`, or `CV_8UC3` when `keepColour_` is set, and throws `std::invalid_argument` for any other non-empty frame. The first frame is converted whole to `CV_32F`, and later frames are summed with `cv::accumulate`. The `Reading` class lets readers add in any order once the size is fixed. That is sound only because 8-bit sums stay exact integers in float. `readerCount` takes `std::thread::hardware_concurrency()`, clamped to between 1 and 4. That count ignores the process's affinity, so a taskset run on one core still starts four readers.

For 16 bits I can keep the float accumulator. A 16-bit value times 256 frames still fits below 2^24, so sums stay exact up to 256 frames. Beyond that they round, and then the order of adding shows in the result. I could switch to a double accumulator, but that doubles memory and changes what the mean means for everyone. Instead I make the order fixed for 16-bit frames only. `waitForTurn` gets an `inOrder` flag, and a 16-bit frame waits for `turn_ == i` even after `sized_` is set. 8-bit frames keep the free order and the speed that comes with it. The decoded frame's `depth()` tells the reader which rule applies.

`addFrame` accepts one or three channels at 8 or 16 bits when reading as stored, and still accepts only `CV_8UC1` otherwise. The first frame records `depth_`. A later frame of another depth counts in other units, so it is refused as `badDimension` like a size mismatch rather than thrown. `CV_32FC3` still throws. I rename `keepColour` to `asStored`, since it now covers depth as well, and pass it to `readFrame`. Whether `readFrame` actually keeps 16 bits under that flag still needs a look. For 16-bit frames I track the highest sample, using `reshape(1)` so `minMaxLoc` also works on three channels. `valueBits` then reports the smallest even count of bits from 8 up that holds it: 12 for a 12-bit sensor, 16 when the top bits are used, and 8 for 8-bit frames. Downstream code that assumes a [0, 256) range, such as the detector's histogram, probably needs a look against this.

The reader count should follow `cv::getNumThreads()`, clamped to between 1 and 4. That makes one knob for the whole run, set by taskset or by `cv::setNumThreads`. The buffer pool is sized from this count, so it follows along.

Two serial passes are worth running in parallel with `RowStripes` and `cv::parallel_for_`. The first is the first frame's conversion: every other reader waits on it, and much of its time is the system zeroing fresh pages. I create the accumulator first and have each stripe convert its rows into it. The second is `finishMean`'s scaling. Both are per-element conversions, so the stripes give exactly the values of the whole-frame call.

The test should build frames and an expected mean by adding them in listing order with `convertTo` and `+=`, then scaling by one over the count. It then compares the averager's mean with `memcmp` at 4 threads and at 1. Cases: 8-bit grey, 8-bit colour, and 300 16-bit frames with values from 50000 to 65535, so the sums pass 2^24 before the end and any order dependence would show. The colour test changes as well: a 16-bit frame after 8-bit ones now gives `badDimension`, and a float frame still throws.